The widget window ignores WM_PRINTCLIENT. Anything that asks it to print its client area into a caller's device context, such as screenshots or other capture, gets nothing. It should copy the kept picture into that context in the same way a normal paint does, without drawing the picture again.

Today onPaint creates a memory DC on every paint. It builds cachedBitmap on first use, and it selects the bitmap into that DC only while drawing it and for the duration of the BitBlt, using ScopedSelect. The window procedure has no case for WM_PRINTCLIENT, so default handling applies and the caller's DC is left unpainted. I want one shared routine that, given a target DC and an area, makes the picture if it is absent and copies the area. WM_PAINT passes rcPaint and WM_PRINTCLIENT passes the whole client area. Rather than creating and selecting a memory DC per request, I keep the bitmap permanently selected into its own memory DC and remember the object it replaced. That makes every repaint a single copy and removes ScopedSelect.

Because of this, the header declares onPrintClient(window, dc), and the window procedure dispatches the message with wParam as the HDC. releaseCachedPicture must now put replacedBitmap back into the memory DC, delete the bitmap, and delete the DC, so that nothing outlives the module. The doc comments need updating to match. Edge cases remain. A zero or negative size gives no picture, and a failed DC or bitmap creation leaves the target as it was so the next paint retries; the failure path must not leak the memory DC. A test should send WM_PRINTCLIENT into a canvas after a paint, check the receive and send fill pixels, and check that gradientCalls stays at one, proving the kept picture was reused.